Selecting a big folder in the entry list is slow and uses a lot of memory. With a couple of thousand feeds and around a hundred thousand entries, every entry is read in full, even though the table shows only a few of its columns. Starting the app also gets slower as history grows, the next-unread step takes more work than it should, and the write-ahead log can keep growing. Selecting a folder should take about as long as a plain sqlite3 read of the same rows, each listed entry should cost little memory, and startup time should not depend on the number of entries.

Today a folder selection runs `entriesQuery` through `performQuery`. That builds a `QVariantMap` for every row, holding every column, and the list keeps those maps for as long as it shows them. Each row also turns its date text into a `QDateTime`. On top of this, `initWithPath` calls `setupOldestEntryDic`, which groups the whole entry table by `rdf_uri` and takes `min(date)` per feed. Every start pays for that pass, even when no merge ever happens in that session.

I want the list to read only what it displays: ROWID, feed, title, date, read status and flag, as a compact `EntryRow`. The query joins `json_each(?)` over the address list to `entry`. `feeds.key` then names each row's feed by its position, and `rdfUri` becomes `uris.at(feed)`. Because Qt strings are implicitly shared, all rows of one feed hold a single copy of the address. An address given twice would repeat its rows in that join, so I remove duplicates first. I order by `entry.date DESC, entry.ROWID ASC`. `entriesQuery` probably orders the same way, but I need to check, because the compact rows have to come out in the same order as the maps. `squeeze()` drops spare capacity, since the list keeps these rows for a long time.

Dates are the other per-row cost. Building a `QDateTime` for every row is heavier than it needs to be. Instead I read the stored text, in the form "2024-01-31 23:59:00 +0100", in place into UTC milliseconds, using a days-from-civil calculation. Anything that is not exactly 25 characters with the separators in their places, that has digits out of range or a day past the month's end (leap years included), or that has year 0 becomes `EntryRow::noDate`. A negative zone offset has to be added back rather than subtracted, so the sign character matters.

When the whole entry is needed again, `entriesWithRowIds` fetches full rows by ROWID in the order the ids were given, using `json_each` keyed order. The model's `rows()` then fills in read status and flag from its own copies. `feedWithUnreadEntries` answers next-unread and previous-unread with one `EXISTS` probe per feed, walking outward from `from` in either direction, instead of loading entries. Unread here means `read_status=1`. That is also the test `entryRows` uses when `unreadOnly` is set.

`setupOldestEntryDic` becomes lazy, guarded by `mOldestEntryDicRead`, and `setRowValues` calls it just before it needs the cut-off. There is a catch: `updateHistory` may record a cut-off before the first read happens, and that value is newer than what the rows would say. So the first read must only fill addresses that are still missing. `clearHistory` empties the table, so it marks the dictionary as read, since there is nothing left to read from.

I also add `checkpoint()`. It refuses to run inside a transaction on the same thread, takes the lock, and runs a PASSIVE checkpoint first. If that call fails or returns no row, I report false. If the log count is 0, that counts as success. If it is −1, meaning there is no WAL, that is a failure. If a reader is busy or not every page was folded back, I leave it for next time. Only after a full passive pass do I truncate, which then just resets the log.

Tests should check that `entryRows` gives the same ROWIDs in the same order as the maps. They should confirm that an address named twice is read once, that rows of one feed share an address buffer, that unread-only counts are right, and that an empty list gives nothing. Undated entries and odd titles should display and sort as their maps do. Next and previous unread should pass with both compact rows and maps. A benchmark should compare selecting a folder against a bare sqlite3 loop over the same statement.